When the window thread has to wait for a worker, it currently has no way to keep serving the worker's Send calls while also holding back the user's input. Without that, the worker either deadlocks on Send, or a queued click runs re-entrantly inside a handler that is still executing. The window needs a wait that runs worker sends promptly, defers user input such as clicks until the wait ends, and then delivers that input in its original order.

Send from a worker thread runs the handler on the window thread and blocks until it finishes. The existing test for that relies on the Qt event loop being free. If window code running inside a handler needs to wait for a worker that itself calls Send, a plain blocking wait deadlocks. Spinning the full event loop avoids the deadlock but also delivers the user's queued input, so a button command could run re-entrantly in the middle of a handler. The wait should process only the cross-thread sends and leave user input in the queue, probably by excluding user-input events or by running just the send queue in a loop until the predicate holds. It is worth checking how Send posts its work, so the wait can drain that work alone.

The test should queue a click on IDC_READ_VERSION before the wait and start a worker that sends two messages and then sets a done flag. After WaitServing returns, both messages must have been handled in order and no command may have run yet. Once the event loop gets a short spin, exactly that one command should arrive.